Opening a SQLite connection to a path that does not exist quietly makes an empty database there. This hides a file that was deleted or moved away from under idle pooled connections. A missing file should fail with an error that names the path. Tests that need a fresh database should ask for it explicitly.

In this fixture's SetUp the SQLite branch builds a connection string from the temp directory and then makes conn_ the same way for both providers. That works only because opening a missing SQLite file creates it. Once the SQLite provider refuses to create files unless the string carries Create=1, this fixture breaks. Every other test that opens a fresh temp-dir database breaks the same way. The pool's ATTACH test also needs its other.db made in advance, because ATTACH probably opens files under the same rule.

I keep connectionString_ itself without the flag. The fixture's own first connection appends ";Create=1", which makes the test database once. Later connections that the pool and the tests open from connectionString_ then see the file as it is. A missing file then errors out and no empty database replaces it. For PostgreSQL I move the conn_ construction into its own branch unchanged. The new pool test should pin two things. A deleted file fails the loan with "<path>: the file does not exist" and stays absent. After the file is moved over or restored, both read-only and read-write loans read the new content, and a loan can still write to it.